When the GUI app or the command-line tool exits, network worker threads may still be running. They can outlive the application object and race with process teardown. Both entry points should wait for those threads to finish before the process returns its exit code.

Today main builds CTrawlexApp on the stack, parses the command line, and then either returns ExitCode() when InitInstance fails or returns app.exec() directly. The app object is destroyed only as main returns, so nothing waits for background network threads. Those threads probably still hold work from the window's runs. I want the wait to happen after the app and its window are gone, because destroying them probably stops or releases the runs that feed those threads. So I put the app in its own scope, keep the result in a local code, call NetworkThreads::WaitForEnd() after the scope closes, and then return code.

The early return 2 on a parse failure stays inside the scope and skips the wait. That seems acceptable, since no runs have started by that point. The CLI entry point needs the same treatment: it waits after c.run(args) returns. A test should check that both exits block until outstanding network threads have ended, and that the exit code is kept unchanged.